The line reader and the free-form value scanner (input lines, line cursor, scanner, number and text readers) live in the records module and namespace. Yet they are pure text handling and know nothing about streams or units. Because of this, records mixes two concerns, and anything that wants to scan text has to depend on records. These pieces should become their own text module. Records, the unit tests, the fuzz harness and the traceback expectations should all refer to them there. Behaviour must not change in any way.

Right now the fuzz harness includes records/free_form_scanner.h and records/input_lines.h. It pulls ByteSource, LineSource and ScanOutcome from records, builds a records::InputLines, sizes its buffer with records::kValueBufferSize, and calls records::scan_text_value and records::scan_integer_value. Those headers and their sources, together with free_form_cursor, free_form_ascii, free_form_number, text_cut and record_image, are only about bytes and lines. I'm moving them under text/ and into namespace text. Stream handling stays in records and names them with the text:: qualifier. I prefer qualifying at each use over a blanket using-declaration inside records, because the qualifier makes the new dependency visible where it occurs.

In this harness the work is mechanical. I switch the include paths and the three using-declarations, and I qualify InputLines, kValueBufferSize and the two scan calls with text::. The logic does not change: the seed, the hash-derived capacity and field length, the alternating text and integer calls, and the checks that an unassigned field keeps its untouched bytes. Elsewhere, Stream's members and console_input_lines move to text types, and the tests for input lines and the scanner move into namespace text. The traceback test expects the demangled signature of conclude to read text::ScanOutcome, because the parameter type's namespace changes even though the function stays in records. The build files probably also need the new directory and the moved sources, and that still needs a look.

No new test is needed beyond the existing suites and fuzzer compiling and passing unchanged. The traceback expectation is the one place where the rename shows up in output, so that test pins it down.